The About entry ("BRUSALDO", both the plain command and the File menu one), the new-language command and File > Help need to do real work. At the moment Help sends the user to a generic web-browser article, and About and new-language have nothing useful behind them. About should show a proper about box, new-language should open an editor for creating a language, and Help should open the program's own user manual.

Right now the Dispatcher owns the whole command table. It is built in buildTables, and FILE:HELP there hands Dispatcher::helpAddress, a fixed external article URL, to m_.shell.open. The About and new-language commands need dialogs that depend on the start form: frmAbout takes the state, the catalogue, the dialogs service, the shell, and a parent widget, frmLang takes all of these but the shell, and UserManual::open takes the state, the shell and the dialogs service. Dispatcher doesn't hold the catalogue and shouldn't reach into the dialog layer. So frmStart::buildCommands registers these commands through m_dispatcher->setCommand right after creating the dispatcher. That keeps the UI wiring in the form and leaves Dispatcher free of dialog code. I build one About lambda and register it twice: under instance 0 for BRUSALDO and under CommandBars::menuInstance for FILE:BRUSALDO. That way both entry points behave the same. The new-language key comes from CommandCatalogue::newLanguageKey, so it doesn't get hardcoded. switchLanguage should also read the language name through CommandCatalogue::languageOfKey and stop splitting on ':' itself.

The old FILE:HELP entry and helpAddress have to be removed from Dispatcher, and the row in the dispatcher tests that expected that URL goes with them. Tests should confirm that FILE:HELP still resolves, now to UserManual::open. They should also confirm that both BRUSALDO variants reach the same About action and that the new-language key opens the editor. Probably these are best driven through the dispatcher with stubbed dialogs.